The type that describes one entry in the persistent settings table has a name that calls it a "spec". Yet each value is simply one row of kSettingsTable: a group, a name, a kind, a default text and a flag. FindSetting is already documented as returning "the row". The name should say what the thing is, so that the header, its callers and the tests read the same way. The rename must not change any behaviour.

Today the header declares a struct SettingSpec with a group (where "" means directly below the root), a name, a SettingKind and further fields. kSettingsTable is a constexpr array of these. The helpers all take a const SettingSpec& or return a pointer to one: SettingPath, FindSetting, DefaultInt, DefaultReal, DefaultText and the ReadSetting* family. The comments already speak of "the row of group/name". Code that uses the type calls its local variables "setting", or names a helper Row. The word "spec" is the odd one out, so I rename the struct to SettingRow.

This is a pure rename. I am not adding a type alias for the old name. The callers I know of are the settings table tests, the start-folder lookup (ComputerStartFolder) and a helper, Row. Keeping both names would only let the old one linger. The fields, kSettingsTable's contents and every function signature stay as they are apart from the type name. The implementation file that defines these functions probably needs the same substitution in its definitions, or the build will fail, so I need to check it. I will also search for any other use of SettingSpec across the project.

No new test is needed. The existing tests already walk every row, compare SettingPath and the defaults, write values, and look up rows through FindSetting. Once they are updated to say SettingRow, a clean compile plus those tests passing is what pins down that behaviour is unchanged.